The capture tests check clip lengths, saved file counts, the length clamp and memory release. None of them checks what a recorded frame holds. A frame might land in its clip slot only partly. A screen smaller than the slot might leave pixels from an older frame where zero is expected. Either fault would go unnoticed and show up in saved GIFs. I want a test that checks every pixel.

Today the capture suite counts frames and files but never compares pixels. Nothing shows that record_video_frame copies every pixel of the screen into the slot, or that what a smaller screen leaves uncovered reads as 0 rather than stale content. The copy path may be reworked at some point, and this is the property most easily lost. Clearing a slot before each copy, or copying only the screen's extent, is exactly the kind of detail that slips.

I will set gif_len to 1 and fill the 128×128 frame with a position-dependent pattern masked with 0x8f. That keeps most pixels nonzero and includes a high bit. I record it 30 times so every slot holds it, probably one more than the 29 frames such a clip keeps. Then I record a 100×60 bitmap whose values run 1 to 15, so none is 0, and then the full frame again. video_clip_frame(28) must equal the full frame. video_clip_frame(27) must equal the small bitmap inside 100×60 and be 0 elsewhere, even though the older pattern sat there before. Each comparison uses ASSERT with the coordinates, so a failure stops at the first bad pixel instead of printing thousands. The small bitmap is destroyed at the end. I will also drop the stray blank line at the end of the file.